The effects test fixture leaves the camera center unset, so effects drawn in tests use a view origin left over from earlier state. It also leaves the particle images and the radar chip strip used by ring bursts unloaded. Tests of coins, sparkles and ring bursts need a fixed view and real images so their draw results are predictable.

Today the fixture's SetUp resets effects for the stage and sets gCameraZoom to 1.0, gStageFrame, the gauge and the score. It never sets gCameraCenterX or gCameraCenterY. Any draw that turns world positions into screen positions, such as the coin draw writing screenX and screenY, therefore depends on whatever an earlier test left there. I set the center to 400.0 and 300.0 so the view shows origin (0, 0), which gives each test a known mapping.

LoadImages loads only the effect images, the slash strip and the big chips. Ring bursts draw from gRadarChipImages, and in the HUD code that strip is filled by LoadHud, which the fixture never calls. I load it directly with ReplaceStrip and the same nine-image path, and also call LoadParticleImages. Tests should check that these handles are valid, and that a coin's screen position matches its world position under this view at zoom 1.